The base64 round-trip tests compare decoded and expected blocks with juce::MemoryBlock's equality operator. When a block is empty, its data pointer is null and gets passed to memcmp, which is undefined behaviour. The comparisons should handle empty cases correctly, and a mismatch should show the actual bytes.

Right now the StandardBase64 round-trip test checks `*decoded == c.bytes` inside EXPECT_TRUE. JUCE's MemoryBlock comparison hands both data pointers to memcmp. An empty block holds a null pointer, so any empty case passes null to memcmp. Even apart from that, a failure only reports "false" with no bytes. I'll add a small `viewOf` overload for `const juce::MemoryBlock&`. It returns a default std::string_view when the block `isEmpty()`, and otherwise a view over `getData()` of `getSize()` bytes. Then the assertions become EXPECT_EQ on the two views.

Comparing views never calls memcmp on a null pointer, and gtest prints both sides when they differ. The existing `viewOf (const juce::String&)` already sits here, so an overload fits next to it. The JuceMemoryBlockBase64 test uses the same block equality in its checks and needs the same helper, plus `<string_view>` in that file.